Checksumming is slower than it should be when many small files go through it, and when an information file with checksum lines is verified. For small inputs, most of the time goes into fixed per-call costs: setting up the hash algorithm each time, taking buffers from the memory pool for every file, and passing content to the digests one line at a time. Checksums are computed for every file during an update, so these costs add up. I want hashing and verification to run noticeably faster while every digest, hex string, result and error code stays exactly as it is today.

Today evp_for returns EVP_md5() or EVP_sha256() on every call. In OpenSSL 3, initialising a context with one of those descriptors looks the implementation up in the provider store again each time. For a small file that lookup is a real share of the work. I plan to fetch each algorithm once with EVP_MD_fetch ("MD5", "SHA2-256") and keep the result in a function-local static. Initialisation of that static is thread-safe in C++11, so concurrent first calls are not a worry. If the fetch fails, I fall back to the legacy descriptor, which still works, so the change can only make things faster and never turns into a failure. The fetched object lives for the whole process and is never freed, so no cleanup code is needed.

The second cost is the pool. checksum_file_hex_head takes a kFileReadSize read buffer from its child pool for every file, and store_hex takes a small hex buffer from that same pool. Each allocation is another node the allocator hands out and takes back per file. The read buffer is 16 KiB, a reasonable size for the stack, so I move it there. The hex buffer is bounded by kMaxDigest, so it can be a fixed array of 2 * kMaxDigest + 1 bytes. That also means store_hex no longer needs a pool argument, and both callers change with it. Because the array is fixed, I clamp any length above kMaxDigest to zero. That yields the empty text, the same result a digest that could not be finished already gives. The UPD_ERR_MEMORY path for the hex buffer goes away, since the buffer can no longer fail to allocate.

The third cost is in verify_stream. Each content piece goes to checksum_multi_update on its own. For an indented information file, with many short lines feeding several digests, the call overhead outweighs the hashing itself. I would rather gather pieces into a heap batch of kBatchSize, allocated with nothrow so that failure still reports UPD_ERR_MEMORY, and flush it in one call. Reading larger chunks from the file instead would not help. The pieces have to stay line-shaped for checksum_line_parse and for the CRLF folding, so batching after that processing is the least intrusive place.

Correctness depends on where the flushes happen. When a checksum line is recognised, every byte before it must already be in the digests, so I flush before anything else in the is_line branch. That covers the early break on SHA-256 and any MD5 line that verification continues past. I also flush after the loop, before the check on seen and the final digest, so content at end of file is not lost. A flush error is returned the same way a per-line error is today.

One bound needs checking. Before copying, I flush if batched + length would exceed kBatchSize. That only prevents an overflow if a single piece can never be larger than kBatchSize. Pieces are bounded by the CHECKSUM_PIECE_MAX + 1 array, so I still need to confirm that constant stays well below 64 KiB.

Tests should pin the results, not the speed. MD5 and SHA-256 hex output for files and strings, including empty input and files larger than the read buffer, should match known vectors. Verification should give the same outcome for content well beyond 64 KiB, for lines that straddle a batch boundary, for a checksum line in the middle of content, for an MD5 line followed by a SHA-256 line, for CRLF files, and for a file with no checksum line, which should still give UPD_ERR_CHECKSUM_MISSING.